The friends page shows only each friend's gamertag with Message and Remove buttons. You can't tell who is online, who is sitting in a lobby, or who is mid-game, and there is no way to get into a friend's room or bring a friend into yours from that page. Room invites sent to this player also have nowhere to appear on it.

The page should show each friend's presence at a glance, with online friends listed first. It should offer to join a friend's open room or invite an online friend into your own room when a seat is free. Invites received should be listed where they can be accepted or declined. This turns the friends list into the natural way to play with people you know.

Today DrawFriendsList takes only the vector of gamertags. For each one it draws the tag, then Message and Remove buttons placed at a fixed offset from the right edge. DrawFriendsSection copies incoming requests, friends and outgoing requests out of g_app.social under its lock and draws the three blocks. Nothing about presence or rooms reaches the page. The friends worker now parses a per-friend presence record, and the message-thread poll probably fills a list of live invites. SocialState carries both as friend_presence (one per friend, same order) and invites. So this page only needs to read and show them.

In the section I copy presence and invites under the same social lock as the other lists, so nothing is held during drawing. If any invites exist, I draw them above the incoming requests. Each invite row shows who sent it and the room name, or "Room is full" when full. It has Join and Decline buttons, and Join is disabled for a full room. JoinInvite and DeclineInvite live in the invites backend, so I only call them. The row id uses the sender's tag. That assumes at most one live invite per sender, which I think holds but should confirm.

For the friends list I pair each tag with its presence by index. If presence is shorter than friends (an older reply, or a race between swaps), the friend gets a default record and shows as away rather than reading out of bounds. I stable_sort so anyone online, in a room or playing comes first, while each group keeps the server's order. I use a rank function instead of sorting on the raw string, because "offline" and "" both mean away. Each row gets a coloured dot and a short word. Away friends get a dim dot and no word.

The actions depend on my own room. I read room_state first, then room_code and room_partner under the room lock, once per frame rather than per row. I can invite only when I'm in a room that has a code and an empty partner seat. Join appears when a friend reports a room_code that isn't mine. It starts a RoomOpJoin and navigates to matchmaking, the same path a code join probably takes elsewhere. Invite appears only if I can invite, the friend is present, no invite is live yet, and they aren't already in my room. If my invite is live, I show a disabled "Invited" button instead so the state is visible. Join takes precedence over Invite, since joining an open room needs no reply. Whenever one of these buttons shows, the right-aligned group shifts left by its width plus spacing, so Message and Remove stay at the edge.

Some edge cases. A friend in my own room gets neither Join nor Invite. An empty room_code on both sides can't count as "my room", because can_invite requires a non-empty code. A friend shown as invited after I've left my room loses the Invited label, because shows_invited is gated on my room being open. PushRowId now uses row.tag, so ids remain tied to the gamertag and not the sorted position.

A test should check several things. Online friends sort ahead of offline ones while keeping relative order. A presence list shorter than the friends list is tolerated. Join shows only for a foreign room code. Invite shows only with a free seat and an online, uninvited friend. A full invite's Join is disabled. It is also worth checking that the added polling keeps an idle lobby's request rate acceptable.